The POSIX build only knows two cases for its message texts. Under a Japanese locale it gives them in code page 932; under any other locale every non-ASCII character becomes "?". CharToOemA passes text through unchanged, and there is no way to learn the OEM code page. Under Wine the same program gets its strings in whatever ANSI code page the locale selects, and console output is converted into that locale's OEM code page. Both builds should produce the same bytes for the same locale, so the POSIX side needs to answer GetOEMCP the way Wine does.

Today each row of the locale table carries an id, a name, the date and time separators, and one code page: the default ANSI one. GetACP picks a locale from LC_ALL, else LC_CTYPE, else LANG. It reads that row's digits into a number through CodePageOfLocale and falls back to 1252 when there is no row or the value is 0. The result is cached in a function-local static. Nothing answers the OEM question. CharToOemA can only copy its input, and the message code assumes that "ASCII, ? or 932" survives unchanged into OEM.

I want to convert message texts from UTF-8 into any ANSI code page and then from ANSI into OEM. For that I need the locale's default OEM code page, the value Wine reports as LOCALE_IDEFAULTCODEPAGE. The table generator runs under Wine, so the right fix is to have it emit that item as a sixth TIKVAN_LOCALE argument next to the ANSI one. The table include then gets regenerated. The generator should also collect the OEM pages into its set of code pages, so their lead-byte ranges are written out. Its skip test changes from codePage == 0 to codePage <= CP_OEMCP, because Unicode-only locales probably report "1" for the OEM item, and 1 is not a real code page to query with GetCPInfo. In this file the TIKVAN_LOCALE macro and LocaleRow both gain the oemCodePage column. The compile-time check that code pages are decimal digits should cover both columns.

I could copy CodePageOfLocale for OEM, but the two would only differ in which column they read and what they fall back to. So I'm splitting out the digit parsing into a small Number helper. The lookup then takes a pointer to a LocaleRow member for the column and a fallback value. Choosing the locale from LC_ALL, LC_CTYPE and LANG also moves into one helper, CodePageLocale, so GetACP and the new GetOEMCP cannot drift apart. GetOEMCP is cached in a static the same way GetACP is.

The main edge case is placeholder values. Wine gives ANSI "0" and OEM "1" for locales that have no code page of their own. A single test, codePage <= 1 meaning "use the fallback", covers both columns. It is harmless for ANSI, because 1 never occurs there as a real page. The fallbacks are 1252 for ANSI and 437 for OEM, which are probably the United States values Windows uses. Note that an unknown name or C/POSIX still resolves to the default locale id and reads its row. The 437 constant only applies when no row is found or the row holds a placeholder. The header comment should now say that the same variables select both the ANSI and OEM code pages.

Outside this file, the code-page header gains the conversion entry points. The message module stores one UTF-8 text per message, converts it through GetACP on load, and has CharToOemA convert into GetOEMCP. The command-line and module-path code converts UTF-8 arguments into the ANSI code page when the system text is UTF-8. I still need to check that every other caller of TIKVAN_LOCALE, if there is one, accepts six arguments.

Tests should pin down several things. GetOEMCP should return Wine's value for a few representative locales: ja_JP, a Western European one, and a Cyrillic one where ANSI and OEM clearly differ. C, POSIX, unset and unknown names should give the same pair as en-US. A locale whose table entries are placeholders should fall back to 1252 and 437. After regenerating, every OEM page that is in use should have an entry in the lead-byte table. CharToOemA on a non-ASCII ANSI string should produce the bytes Wine produces.